The test helpers for the demo release key cache the secret and the public key in two separate lazily built statics, and the public one is built by copying out of the other. The whole key should be read and decoded from the demo secret file once, with the secret and its public half produced together and held side by side. That keeps the helpers simple and leaves a single point where a decode failure is reported.

Today `demoSecret()` sits in the anonymous namespace and lazily builds a `std::array` from the first `2 * kSecretKeyBytes` hex characters of `kSecretPath`, with an `EXPECT_TRUE` on `hexDecode`. `demoPublicKey()` keeps its own function-local static `ReleaseKey`, filled by copying the bytes from `kSeedBytes` up to `kSecretKeyBytes` out of `demoSecret()`, which it calls twice for that copy. `signWithDemoKey` also goes through `demoSecret()`. So there are two independent one-time initializations of data that really comes from a single source.

I'll fold both into one small struct in the anonymous namespace. It holds the raw secret bytes and the `ReleaseKey` public half, and one static initializer decodes the file and copies the second half into the public key in the same step. `demoPublicKey()` then returns a reference to that member, and `signWithDemoKey` passes the struct's secret array to `signText`. I could keep two statics and only tidy them, but one initializer is simpler and both halves always come from the same decode.

The public signatures of `demoPublicKey`, `demoPublicKeyHex` and `signWithDemoKey` stay the same, so callers shouldn't need edits, though that's worth a quick check. If the file is missing or malformed, the single `EXPECT_TRUE` fires on first use, and the public half is copied from whatever was decoded into the zero-initialized buffer. A test should check that `demoPublicKeyHex()` matches the second half of the secret file's hex, and that text signed with `signWithDemoKey` verifies against `demoPublicKey()`.